The Intel HEX reader accepts files it should refuse. A file with no end-of-file record, or one cut off partway through, loads as if complete. An end record is recognised by its type alone, so a bad checksum or stray bytes after it pass unnoticed. Records of other types and overlong non-data lines are skipped without being checked. There is also no limit on how many parts one file can create. The reader should refuse any damaged file as a whole, and it should cap the part count so a hostile file cannot use memory without bound.

Today the reader is lenient in ways the tests confirm. Two of them loop over an ending that is either kEnd or an empty string, and both endings must load, so a file with no end-of-file record is treated as complete. TheEndRecordIsKnownByItsTypeAlone passes ":00000001FE", a bare ":00000001" and one followed by "\x1A", and then ignores a data record after it. That matches HasType, which only compares the two characters at the type position. DataBeforeATrailingRecordOfAnotherTypeIsKept accepts a type 05 record in place of an end record. The overlong-line test refuses such a line only when it is a data record and skips it for any other type. A file damaged in transfer can therefore flash a truncated image without any warning.

I want every record decoded fully, whatever its type: start code, digits only, a count that matches the data, and a correct checksum. After that the type decides what happens. Types above 05 are refused, and a missing end record is an error. I am not patching each lenient path one by one. One decoding step that every line goes through makes "refused whole" the default, and it leaves no list of exceptions to keep in step with the reader.

Decoding every record costs time on large files. So the decoder gets a fast path for the usual form, which is all digits and exactly as long as its count says, and it decodes one byte per table look-up. Anything unusual falls back to the general decoder, which gives the verdict. The risk is that the fast digit decoding quietly accepts characters the one-digit rule rejects. The likely culprits are tricks on the case bit or the high bit. For that reason the new HexDigits test puts all 256 values at every position of a 48-digit run. That run is 24 bytes, so it covers both a full 16-byte block and a tail. The test requires DecodeHexBytes to succeed exactly when HexDigitValue accepts the character, to produce the right values, and to report the right sum.

The DamagedFiles test lists the cases the reader must refuse:
- a file with no end record;
- a file cut inside its last line;
- a data record cut right after its type;
- an address record alone;
- the three malformed end records;
- start-address and segment-address records with wrong checksums;
- record types 06 and 10;
- a non-hex type digit.

It also loops over characters at position 9 and position 40, which are the first and last data digits of the 43-character last line. The characters are 'G', 'g', '@', '`', '/', ':', '\x10', '\x19' and '\xC1'. Some sit just outside the digit ranges, and others turn into a digit once a bit is set or masked. As a control, the same data followed by kEnd must load, so each rejection is caused by the damage alone.

There is a second bound, kMostParts at 1<<20. The test writes 2^20+1 one-byte records two addresses apart, so each record starts a new part. Because 2*i wraps the 16-bit offset, it emits a new Linear record every 0x8000 records, and it reserves the text up front. The whole file must be refused.

Part storage has also become a growable byte container in the builder, so the test's part.size turns into part.size(). The two dual-ending loops collapse to kEnd only, since an empty ending is now a damaged file. The test with a trailing type 05 record goes away, and the overlong-line test now expects refusal for both the data start and the type 05 start.